The process-wide state (music, sound and mute switches, the score display, the pen position, shared assets) lives in the app layer. The game layer and its tests still reach into it through the app namespace. This makes game code depend on the application front end just to read a score or check whether sound is on. We want that shared state moved to a lower layer that both app and game can use, without the game layer reaching into the app. Behaviour must stay exactly the same: the same option toggles, the same muting and the same score handling.

Today the app translation unit includes the app process_state header. It calls the unqualified process(), since it sits inside namespace app, for musicOn, soundOn, muted and scoreDisplay. The game screen does the same through app::process(), app::NumberDisplay, app::addScore and app::soundEffectsAudible. The test fixture and the stage harness do it too, through app::resetProcessState, app::loadSharedAssets and app::freeSharedAssets. So game, which ought to sit below app, has an upward dependency. The clean fix is to move process_state and number_display into their own shell namespace and directory, and have every caller depend on that.

I could keep aliases or using-declarations in app to soften the move. I'd rather qualify each call as shell::process() and shell::NumberDisplay explicitly. Inside namespace app an unqualified process() would otherwise keep resolving to something app-owned, or fail to resolve, and the explicit prefix makes the new ownership plain. In this file the edits are mechanical: the include path, scoreValue, musicAudible, the game-over music pause in gameStep, the two option toggles in activateOption, and toggleMute. The logic stays as it is. The toggles still flip between 0 and 1, and toggleMute still returns early when music is off or there is no music player.

Outside this file, screen_transition needs the same requalification for its click sound. The game screen, the test fixture, the hit test and the stage harness all switch namespaces as well. The build setup for the new directory probably needs a look too. Any leftover app:: reference should fail to compile, so the build itself pins most of this down. The existing game tests should then pass unchanged, with score, blast sound and hit sound counts exactly as before. That confirms the state is still one shared instance, now reached through shell.